A simulated unit served for hours, or run in a benchmark, keeps every transcript entry and raw byte forever. There should be a `KeepTranscript` setting to stop keeping them while the live listener still sees every entry. Separately, a stray-bytes fault should still send its bytes when a no-answer fault drops the reply.

Right now `Record` always pushes into `tr.entries`. The per-byte paths in `FromHost` and `TakeDue` push straight into `u.tr.raw`. Nothing can switch either off, so a long run only grows. Calling `ClearTranscript` now and then from outside would work poorly, so I'll put a `keepTranscript` flag in `Impl`, defaulting to true. `Record` will check it before storing, but will still queue into `fresh` when a listener is set. I'll also add a `RecordRaw` helper and send both raw push sites through it. Then the rule sits in one place, not in each loop. The public `KeepTranscript` setter takes `mu_`, like `ClearTranscript`. Turning the flag off does not clear what is already stored. The server can then disable keeping at startup.

While I'm in `SendReply`, I'll fix the fault order. `NoAnswer` returns before `StrayFirst` is checked, so stray bytes never go out when the answer is lost. The `NoAnswer` check should move after the stray emission. Tests should pin down three things. Stray bytes arrive after the ack even with no answer. With keeping off, the entries and raw lists stay empty. The listener still receives all six entries, with the request frame among them.